A shader's enable or disable function belongs to the application and may free the shader, or the fluid surface being drawn, while Fluid::Render is still running. Today the draw goes on using the freed records. Freeing from inside a shader function should be handled: the draw should stop cleanly and the records should stay valid until it returns.

Fluid::Render takes s->ShaderMat and, when there is a shader, runs its functions. It then draws from s->vert_norm and s->vert_coords. The only guard it has is freed_while_rendering_, which covers the fluid itself. Nothing covers the shader or the surface. If a shader function calls FreeShader, or frees s, then the later TurnOff and the vertex pointers read memory that has already been released. The shader now defers its free while a draw holds it, through Shader::DrawHold, and surfaces have Surface::DrawHold. So I take both holds on the fluid draw, right after reading ShaderMat and before any shader function can run.

The draw call is then skipped when either hold reports Freed(), together with the existing checks on count and freed_while_rendering_. The rest of the teardown still runs, so the GL state is put back. Holding the records seems better to me than copying the vertex data beforehand, because it keeps one mechanism across mesh, particle, terrain and post-processing draws. A test should free the shader from its enable function, and separately free the surface. It should check that no draw happens, that nothing crashes, and that the record is released once Render returns.